The registry transaction test checks the saved file by searching its raw text for quoted names and a dword literal. Any change to how the file is written breaks the test even when the stored keys and values are the same. The test should check what the file means, not how it is formatted.

After a transaction commits, the test reads FileText() and checks three things: "Old" is absent, "New"="2" is present, and "Inner"=dword:00000003 is present. Those substrings depend on the writer's quoting, its value syntax and its key layout. The other test file already stops doing this and parses the flushed text with detail::Parse to look up a value's bytes. I want this test to follow the same approach, checking the parsed content instead of the text.

I plan to run detail::Parse over the text and pass the result to Meaning, which probably renders each key as one line listing its values as hex bytes. Then I check that the line for HKEY_CURRENT_USER\Software\T reads "New=3200 Inner=03000000". Matching the whole line also shows that Old is gone, because the line ends there and has no room for another value, so the separate absence check is no longer needed. I still need to confirm that Meaning lists values in that order, and that it writes a string as its bytes plus the terminator.